The player camera's geometry is defined in two places. The player component and the player process each keep their own copies of the head height (19), the orbit radius (42) and the listener distance (20). Each also computes the eye's orbit offset from yaw and pitch with its own copy of the same trigonometry. If one copy changes and the other does not, cutscene start frames and sound listener placement drift away from the live gameplay camera. The camera geometry should be defined once and shared by both.

Today UpdateCamera builds its base point from the owner's movement plus kHeadHeight. It then computes the orbit as the spherical direction sin(yaw)·sin(pitch), cos(pitch), cos(yaw)·sin(pitch), scaled by kOrbitRadius. The process's RobotView repeats the same formula with its own kHeadHeight and kOrbitRadius. SequenceStep uses its own kListenerDistance. The per-file anonymous-namespace constants hold the same values, but nothing ties them together. That is the whole problem: it is duplicated data, not wrong math.

I'll move the three values into PlayerComponent as public static constexpr members. The height one becomes kCameraHeight, since it describes the camera target, not an anatomical head. I'll also add a const Orbit() member that returns the scaled direction from m_yaw and m_camera_pitch. RobotView already has the PlayerComponent pointer and reads its yaw and pitch directly, so calling player->Orbit() is natural. A free helper taking yaw and pitch would work too, but the values live on the component, so a member keeps call sites short. After that, the file-local copies in both places go away. The component file's kListenerDistance appears unused there, so it goes too, and SequenceStep refers to PlayerComponent::kListenerDistance.

Behaviour should be identical because the values and the formula are unchanged. A test should pin that Orbit() has length kOrbitRadius for any yaw and pitch. It should check that pitch 0 gives a straight-up offset of (0, 42, 0). It should also check that RobotView's eye equals its target plus Orbit(), matching what UpdateCamera produces from the same yaw, pitch and offset.